The module simulator cannot play a module that carries out a setting or a frame but never confirms it. Because of that, nothing checks that lcdctl fails and says the module did not answer when a command or frame goes unacknowledged. The simulator should be able to act this way on request, while hellos, frame headers and errors still get their replies.

ModuleOptions already holds a set of misbehaviours. silent answers nothing at all, mute_after_speed_change goes quiet once the speed changes, and stall_after_header answers a frame header and then stops reading. None of them lets the hello and the frame header through while leaving only the final "ok" unsaid. I'm adding a bool, no_acknowledge, next to the other quirks. It gets a comment saying that only hellos, frame headers and errors are answered. Re-aligning the trailing comments on the fields that follow is cosmetic.

I can't reuse silent, because then lcdctl would fail at the hello and never reach the exchange I want to test. The state machine should skip the Reply in HandleSetting and FinishFrame when the option is set, and still push Redraw, so the setting or frame actually takes effect. The command-line flag table and the usage text also need a --no-acknowledge entry. A test should run color, pattern, send and stream --no-drop against this module. Each should exit with status 4, print the did-not-answer line, and for stream say "2 of 2".